On a fresh home where the user's data folder does not exist yet, noting a recent document fails because the bookmark list cannot be written. Recording a recent document should work there too, and the folder it creates should be private, like the desktop's own folders.

Right now RecentDocuments::noteNewRecentDocumentURL loads the bookmark list, adds the application entry, trims it with keepNewest, and serialises it with g_bookmark_file_to_data. When the file did not exist yet, it then writes a new private list. It never checks whether the list's parent directory exists. On a brand-new account that data folder is probably missing, so the write fails and nothing gets recorded. The fix is to create the missing directory, and only when the list itself does not exist yet. I'll take the folder with g_path_get_dirname and call g_mkdir_with_parents with mode 0700. That is cheaper than making the directory on every call, and it gives any newly created folder the same private mode the desktop uses. Folders that already exist keep their permissions.

The existing test deletes only the list file before checking that a new list comes out as 0600. I'll make it delete the whole parent folder with QDir::removeRecursively, which needs QDir and QFileInfo. That way the same assertions also pin down that the call succeeds and writes the file when the folder is missing.